When a quiz is full, refused store attempts are counted once per session, even after the refusal record is trimmed. But one address that is refused again and again, well past the number of lines the record keeps, can push other addresses' lines out. A learner whose attempt was refused earlier then gets counted a second time when they retry after the flood. The refused count should stay accurate for everyone else: a flood from one address should only cost that address its own lines.

Today the refusal record keeps a bounded number of lines, 2000 going by the limit I am testing against. The existing compaction test shows that once it grows, the older half is dropped. That drop does not look at who the lines belong to. A single busy address filling the record therefore evicts a learner's line along with its own. When the learner stores again, nothing shows they were already counted, so the "full" refusal total goes up twice for one session. The fix is to trim per address, so that an address over its share loses its own oldest lines and other addresses' lines survive. A single global order with a bigger limit would only move the threshold a flood has to pass.

To exercise this from the tests, the Store helper needs to send from a chosen client address. I am adding a `from` argument that defaults to 127.0.0.1 and sends through `PostFrom`, so every existing caller behaves as before. `PostFrom` on the test server needs a look to confirm it sets the source address the pipe sees.

The new test sets `max_results_per_quiz` to 1 and stores one result so the quiz is full. It has a learner at 127.0.0.5 refused once, then floods 2100 distinct sessions from 127.0.0.6 across four threads, so that concurrent appends and compaction run together. It asserts all 2100 floods are refused. The learner's second attempt must also be refused, and the "full" count must come out at exactly 2101: the learner once, not twice.